A number field takes any value typed into a grid cell, however large, even one its NUMBER(p,s) column could never hold. Typing something like 1e21 into a grid's numeric cell gets stored, and the bad value only surfaces later as INF totals or database errors. What is wanted is that the field refuses a value outside its range with a message naming that range. The grid editor should stay open with the typed text, so the user can correct it, and the field should keep its old value.

Today TNumericField::ParseText converts the trimmed text with StrToFloat and hands it straight to Coerce. Nothing compares the number with any bound, so the grid's in-place editor posts whatever parses. The field side is where the fix belongs. A range on the numeric field, checked while the text is parsed (and through a virtual CheckValue for values set directly), covers every path: grid cells, edit boxes, SetText and SetAsFloat. Patching each editor separately would miss some of them. An EDatabaseError from the field is what the grid already has to handle when a value is refused. I expect it to show the message and leave the editor open, but that still needs a look.

The grid test should pin down the user's view. It sets the range on VALOR by hand with SetMinValue and SetMaxValue, to -999.99 and 999.99, so that the program-set range wins over any column range. It then types 1e21 and presses Enter. The test checks that the dialog text starts with "1E21 is not a valid value for field 'VALOR'. The allowed range is -999,99 to 999,99", that the editor is still editing with the text "1e21", and that the field still reads 10.5. Finally it erases the four characters, types 999,99 and checks that the bound itself is accepted, since the bounds are inclusive.